The peak-scoring measurement misjudges scans where crystal lines happen to coincide. A weak line sitting within a half width of a stronger one is counted as resolved, even though no decomposition could separate the two. During matching it can also take the strong line's reflection, because the reflection lies a little closer to the weak line's top, and the strong line then looks lost. A relevant line that the program did report, but off its maximum (pulled by a long axial tail), counts only as missed. The scores should reflect what a decomposition can actually find. Misplaced finds should be counted and shown in the table.

Today `isResolved` decides resolution only from the summed profile of the line and its neighbours. It steps through that sum in increments of a fortieth of the FWHM and looks for a maximum near the line's top that is flanked by dips. When two crystal lines coincide by accident, with a weaker one within FWHM/2 of a stronger one, the sum near the weak line's top can still look like a usable maximum, so the weak line is called resolved. The designed jobs never placed lines that close, which is probably why this went unnoticed. I want a direct rule ahead of the profile test: if some other neighbour at least as high has its top within half of this line's FWHM, the line is not resolved. "At least as high" covers equal-height twins. Neither of them then counts as resolved, which is correct, since to any decomposition they are one peak.

Matching has a related fault. `matchClosestFirst` collects every verdict–reflection pair within `matchWindow`, sorts all of them by distance and assigns greedily. The one reflection listed for a blend can sit closer to the weak line's top than to the strong one's, so the weak, unresolved line takes it and the strong, relevant line ends up unmatched. I could weight pairs by height, but that changes the ordering everywhere. A cleaner fix is two rounds that share a single `taken` array: resolved verdicts first, then the others pick from whatever reflections are left. Each round keeps the existing sort and tie-break. Resolved lines among themselves behave exactly as before, and unresolved lines can still claim leftover reflections, so precision does not lose real matches.

The third need is the shifted count. A relevant line that stays unmatched but has a false reflection within `kShiftedReach` times its match window of its top, a factor of three, is found but misplaced. I count each such line once, breaking out of the loop over false reflections at the first hit. I add this in `countVerdicts` under the relevant branch. That relies on `s.falses` already being filled, which `matchClosestFirst` does from the untaken reflections, so the call order in the caller needs a check. Recall is left unchanged; `shifted` is reported beside it, not folded into `found`. A false reflection near a K-alpha2 top can still count here, which seems acceptable for a diagnostic.

The `shifted` field and `kShiftedReach` belong in the header, together with updated definitions in its comment. The table needs a new "shift" column in both `tableHeader` and `tableRow`, with the format strings kept in step. I narrow the alpha2 column from 7 to 6 characters to take back one of the characters the new column adds. The separator line is built from the header's length, so it follows on its own.

Edge cases follow from how the rule reads. The covering check uses `t.shape.fwhm`, the weak line's own width, not the neighbour's. It only considers lines returned by `neighboursOf`, so the neighbour search must reach at least FWHM/2, which is probably true already, but I should confirm it. A line is never compared with itself, thanks to the pointer check.

Tests should pin down four things. Two lines a quarter FWHM apart with different heights: the weaker is unresolved, the stronger keeps its resolved status if the profile test passes, and a single reflection between them goes to the stronger one. Equal heights within half a width: neither is resolved. A reflection just beyond the match window but within three windows of a relevant unmatched line: `shifted` rises by one and `found` stays unchanged.